The test server's Trickle delivery cannot add blank padding as it sends, the way Stream delivery can. A long trickled body must be built in full before it is sent. Trickle should produce its padding on the fly, and its Content-Length should still match the bytes actually sent.

Right now `writeNow` sets `m_padding` from `m_response.padding` only when the delivery is `Delivery::Stream`, and forces it to 0 otherwise. For every non-Stream delivery, the Content-Length header is `announcedLength` when that is set, and otherwise the body size alone. So padding only works for Stream, and Trickle faults that need a long body probably build it in advance. I'll let `m_padding` take `m_response.padding` for every delivery that goes through the trickle timer. When nothing is announced, the non-Stream Content-Length becomes body size plus padding, so the header still matches what `writeNextChunk` emits. Stream keeps sending no Content-Length.

Other changes follow from this. The comments on the padding field and on `padBodyTo` should say Trickle as well as Stream. The fault setup that appends blanks for Trickle should probably set the padding instead. It also needs a check that no immediate delivery sets padding, because that would now overstate the length. A test should confirm that a padded Trickle reply announces body plus padding and delivers exactly that many bytes, and that an explicit `announcedLength` still wins.